The bus test window and the per-doser controller panels do not respect the logged-in access level. Their actions also never reach the station's event log. They should follow the current session's permissions and record what operators do there, so that anyone using these powerful tools is accountable.

Right now MainWindow creates the ProtocolTestWindow in initAfterShow and a ControllerPanel per doser in setupDosers. Neither is told about the AccessSession that ui->accessLevel holds. The notice label only gates opening the test window, through canClearNotices, and that name no longer describes the permission. I am renaming it canOpenTestWindow in AccessSession and in the level table comment, and userLoggedIn uses the new name. Each window also gets the session pointer, and it connects a new auditLine signal to DoserStation::addLogRecord. Passing the session pointer, rather than pushing a level on every login, keeps a single source of truth that tracks logins. The session must outlive the windows, which seems probable since ui owns it.

Edge cases are a session that changes while a panel is open, and the ordering, since m_station must exist before these connects in both places. A test should check that the audit lines land in the event log and that restricted levels are refused.